Three rows in the save dialog test's data table ("a folder takes the name", "a named pipe takes the name", "a link that leads round in a loop") put both values on one long line. The row above them puts each value on its own line. They should match, so the table reads evenly and the formatter leaves it alone.

In the data function for the failed-save test, the "missing/skin" row puts the typed name and the expected message on separate lines. The three rows after it put the typed name and the long "Cannot save <folder>/….bmp: …" message together after the row name. Those lines run long, probably past the project's column limit. The new window commands test lays out its rows the same way, one streamed value per line, so the mixed style here stands out.

I will only move each message onto its own line, with each `<<` operand on its own line. The row names, typed names and message texts stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. I only need to check that the data rows still compile and each row still feeds the same two columns in the same order.